Removing records from a history log can silently lose another program's work. If a program that takes no lock rewrites the log while records are being removed, the removal can still put its own trimmed copy in place. The newer content is then gone. Removal should notice that the log changed underneath it, refuse with a log error, and leave the other program's version alone. The removal tests should also run against the log exactly as it was loaded, rather than a separate copy, so they check the file a user actually touches.

Today `RemoveRecords` copies the log to a `~` backup, builds a trimmed replacement beside it, and renames it over the original. The fault sweep in `ARemovalFailingAnywhereLeavesTheLog` checks that a failure at any call leaves the log intact. It also checks that an appender waiting on the lock does not lose anything. Nothing, though, covers a writer that ignores the lock. If such a program rewrites the log between my read and my rename, my trimmed copy replaces its newer content and the loss goes unnoticed. I want the removal to confirm, just before the swap, that the log is still what it read, and to throw `LogError` otherwise.

The test for this uses `FaultyFileSystem`'s `before` hook on the second `Create`. Probably the first `Create` is the backup and the second is the replacement. The hook rewrites the log with `kThree + line(4)`, the removal runs, and the test expects a throw and that the log still reads `kThree + line(4)`. That pins the outcome that matters: the foreign content survives. It does not depend on exactly how the change is detected.

I am also reworking the sweep itself. It currently writes `kThree` into a fresh `data.txt` and removes from that, so the directory holds three entries: the loaded `log1.txt` plus the copy and its backup. Removing from `log1.txt` as loaded is closer to real use. The expected entry count then drops to 2, the log and its `~`, and the extra `Spit` goes away. One catch: the late-writer check at the end reuses `log` after the sweep, so I reset it to `kThree` before that last run.

In `FaultyFileSystem` I am dropping `Resolve`, `Mode` and `Unlink` from `Op`. `resolve` now counts under `IsAt`, `permissions` under `Size`, and `remove` under `Remove`. These read as the same kind of query or removal as the kinds they join. With `Rename` now last, the sweep's upper bound must become `Op::Rename`. Otherwise the loop would name a value the enum no longer has. Anything else that names the dropped values, in the fault file system or other tests, still needs a look. The same goes for the per-op call counts, since merged kinds change the `nth` numbering in `SCOPED_TRACE`.

The permission check in `CutsWholeLinesAndKeepsACopy` moves from `chmod` and `struct stat` to `std::filesystem::permissions` and `status(file).permissions()`, compared with `perms(0640)`. `status` follows symlinks, so the mode is still read from the target when `viaLink` is set, which is what the old `stat` did. With that, `<sys/stat.h>` is no longer needed. `<functional>` also appears unused and can go.

Edge cases the sweep still has to hold: a failure on any call of any op up to `Rename`, including all three ways a `Write` can fail, must leave the log as `kThree` with the backup beside it. It must leave no stray temporary file and no open handles. The only exceptions are a failing last close and the third way a `Write` can fail, where the removal still succeeds.